Today the drive table is built once, when the program starts. If a diskette or USB stick is plugged in later, taken out, or mounted somewhere new, the program does not see it. A: then stays "not ready", and no new D:… drive shows up. Drives should follow their media while the program runs. The drive list, a drive's readiness, and paths on a re-mounted medium should all reflect the current mount state, and the drive list should also say which drives are removable.

Right now PosixFileSystem holds a fixed DriveTable. NativeOnReadyDrive translates the path, looks up the drive, and throws 71 (kDriveNotReady) when the drive must be mounted but nothing is mounted at its root. Drives() and DriveReady() read the same fixed table. So a medium mounted after startup, or at a different mount point, is never found. I want the file system to hold a callable that returns the table as it is now, and to re-read through it whenever a drive is consulted. Drives() and DriveReady() always re-read. NativeOnReadyDrive re-reads only when the stored root is no longer a mount point, which keeps the common path cheap, and then checks the drive again, which may have disappeared. The fixed-table constructor stays for tests and callers that want a static table. IsMountPoint moves out of the anonymous namespace and is declared in the header, probably so the mount-table reader can use it.

A subtle part is the write directory. It is stored only in native form, so after a re-read it would still point at the old mount point. I'll keep the drive-form path as given and redo SetWriteDirectory from it on each re-read. That means SetWriteDirectory has to accept an empty string and clear the native form. The Windows side gets the same constructor and re-reads only the list. DriveInfo also gains a removable flag. Tests should pin down two cases. First, re-mounting A: at a new path makes it ready again. Second, the write directory then follows the new root.